When a document command fails, for example when the report cannot be written because its configured folder does not exist, the main frame discards the handler's result and the user sees nothing. Any failing command should leave a red line in the System message list that names the command and its failure code.

Today CMainFrame::ExecuteCommand sends Handler::Document commands to doc_.OnCommand(id) and throws the result away. A failure such as writing the report into a folder that does not exist never reaches the message bar. I want one place that turns a failing result into a System message, whatever the handler itself did or did not report. So the document branch gets routed through a small ReportCommandResult(id, result, messages_) helper that lives in its own header. The frame then only forwards the result. I could instead make every handler post its own error, but then each handler has to remember to do it, and the wording drifts from one to the next. Frame commands keep going through RunFrameCommand, as they do now.

The test points reportHtmlPath at a missing nested folder and runs ID_LUVENTO_REPORT. It then checks for exactly one row, with the text "Command 32800 failed: 0x80004005" in ColumnText and a red foreground of (255, 0, 0). The one-row count makes sure the failure is not reported twice. It also makes sure the message output does not add an extra line of its own, since its archive callback returns nullptr.